When a file is renamed or replaced through a path other than the bulk rename flow, the viewer's undo and redo history keeps pointing at the old path. Undoing or redoing after such a single-file path change then refers to a file that no longer exists under that name. Other viewer code needs a simple way to update one old path to its new one across both histories.

Alongside this, the includes need updating for the renamed status bar header. The PDF DPI value passed to the continuous view also needs an explicit unsigned conversion.

Today this file already has a helper, rename_stack, which viewer_apply_renamed_paths uses to update paths held in the undo and redo stacks from parallel arrays of old and new paths. There is no single-path entry point. A caller with one old and one new path would have to build arrays itself or reach into g_viewer.undo and g_viewer.redo directly. I'll add viewer_replace_path_in_lists. It passes the addresses of its two pointer arguments as one-element arrays to rename_stack, once for g_viewer.undo and once for g_viewer.redo. This reuses the existing matching logic instead of duplicating it. Unlike viewer_apply_renamed_paths, it deliberately does not refresh command states or invalidate the window, since only history entries change. The declaration needs to go into the matching header.

The header viewer_status.h is now viewer_statusbar.h, so the include changes. pdf_view_begin takes an unsigned DPI, so g_viewer.pdf_dpi gets a static_cast<uint32_t>. A test should rename one file that appears in both stacks and check that undo and redo entries carry the new path. Paths that don't match should stay untouched.